When the spool folder is made in a shared temporary directory that is writable by everyone and not sticky, another folder can be renamed into its name before it is opened. The printout then writes into, and later removes, a folder that isn't its own. It should detect this and give up cleanly with a clear reason.

Today `SpoolFolder` makes the folder with mkdtemp and then opens it by name into `lock_`. It trusts that the descriptor refers to what mkdtemp made. In a non-sticky temporary folder open to all, that name can be replaced between the two steps. Everything after that, the document, the lock and the eventual removal, would act on someone else's folder. I check the already-open descriptor with fstat and not the path with stat, because the path can be swapped again. What mkdtemp makes is a directory owned by the effective user with mode exactly 0700. Anything else means it isn't ours.

On a mismatch I close `lock_`, set it to -1, clear `name_` so nothing later probably writes into or removes that folder, set `why_` and return. The check runs only when `error == 0`, so the existing failure path stays as it is. A test should confirm that a normal folder still passes. If the race can be staged, it should also show that a swapped folder with another mode or owner is left untouched and reported.